Measured charging tests today run against the model as if water enters and leaves at the very ends of the tank. Real test tanks often have their inlet and outlet ports partway up the wall, so the comparison and the fit are made against the wrong flow. The modelled run should accept port heights for the inlet and the outlet, check that they can be used, and sample the outlet's readings at the outlet port, not at the tank's end. Without port heights, behaviour should stay as it is.

Right now MeasuredRunTemperatures takes a TStartProfile, a stop token and a trailing withoutMixingLayer bool, and MeasuredStartRun wraps those in a TModelRun. The TCycleSettings it fills only ever gets Start, WithoutMixingLayer and EveryHours, so the cycle always runs with the ports at the tank's ends. Adding two more optional heights as positional parameters would make the signature unreadable, and every caller already passes a start, some a bool too. I'll gather start, inlet height, outlet height and the mixing-layer switch into one options struct and pass that through. MeasuredRun then captures the options by value. The start becomes optional too, so a run with ports but no measured profile can start uniform.

The heights go straight into settings.InletHeightM and OutletHeightM. I run CheckPortHeights(cycleCase, settings) right after MakeCycleCase, so ports that cannot be used raise ECycleSetting before any stepping starts. The compare command needs a catch for that error and should report it as a data error. The outlet reading also has to move. OutletFromInlet returns 1 when there is no outlet height, which is the far end, as before. Otherwise it converts the height in metres into a fraction measured from the inlet end. When InletEndIsTop holds, which is when the charge is lighter than the tank's water, that fraction is (depth − height)/depth. If not, it is height/depth. CompareWithMeasurements gets this value as a new argument.

The compare command's --start and --without-mixing-layer handling probably moves into a shared flags helper that can also carry the port heights. The existing tests change to brace-initialised options. A test should check that with no heights the results are unchanged. It should also check that OutletFromInlet gives the right fraction for both orientations, and that an impossible port height is rejected.